A user marked read-only (for example added with `--read-only`) is not reliably read-only on PostgreSQL storage. The client can switch the access mode back on its own. It can use `SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE`, `set_config('default_transaction_read_only', 'off', false)` or `SET transaction_read_only = off`, and then insert rows. The read-only right must hold for the whole session, with autocommit on or off, whatever the client sends.

Separately, PostgreSQL statements should wait only a bounded time for locks and then fail, using the same configured limit SQLite writers already honour.

Today `PgSession` has only `SetReadOnly`, which is the client's own access mode. `Begin` issues a plain `BEGIN`. `Run` wraps a statement in the savepoint `velora_statement` only when a transaction is already open. In autocommit, each statement runs in an implicit transaction that takes its access mode from the session default. Any statement that resets `default_transaction_read_only` therefore undoes the read-only setting for everything that follows. The storage interface is gaining a `LockReadOnly` hook whose base version refuses with "08004", so login fails. `PgSession` has to override it, or read-only users could not log in to PostgreSQL at all.

I will not try to intercept the SQL text that changes the mode. There are too many spellings, as the three in the new test already show. Instead I lean on a PostgreSQL rule: a transaction started `READ ONLY` cannot be made writable inside a savepoint. `LockReadOnly` sets a `locked_` flag and still calls `SetReadOnly(true)`. `Begin` then issues `BEGIN READ ONLY` while locked. In `Run`, if the session is locked and the connection is idle, I open `BEGIN READ ONLY` and call `Run` again. That inner call now sees `PQTRANS_INTRANS` and takes the existing savepoint path. Afterwards I `COMMIT` on success or `ROLLBACK` on failure, if a transaction is still open. A session-level `set_config` or `SET SESSION CHARACTERISTICS` may still commit. That does not matter, because every later statement gets an explicit `BEGIN READ ONLY`, which overrides the default.

There are edge cases to check. `Exec` must not go through `Run`, or the `BEGIN READ ONLY` call would recurse. Probably it is a direct `PQexec`, but I need to confirm. A failed statement leaves the savepoint rolled back and the transaction open, so the final `ROLLBACK` cleans up. If `BEGIN READ ONLY` itself fails, I return that status at once. The status of the trailing `COMMIT` or `ROLLBACK` is ignored, which seems acceptable since the statement's own outcome is what the client needs.

For the lock wait, `PgEngine` gains a `lockWaitMs` parameter. The connection setup string gets `SET lock_timeout = <lockWaitMs>` appended after the DateStyle, TimeZone and IntervalStyle settings, so it still travels in one `PQexec`. In PostgreSQL a value of 0 means no limit, which differs from how SQLite treats a zero timeout. I note it but keep the number as passed. The header promises "S1T00" once the limit passes. Whether `PgStatus` already maps the lock-timeout SQLSTATE to "S1T00" still needs a look. `CreatePostgresEngine` takes the new first argument. The router and `CreateStorageEngine` rename `busyTimeoutMs` to `lockWaitMs` and hand the same value to both engines, and the header comments change to match.

The test should create a table and start a second server over the same location with a `--read-only` user. For both autocommit 1 and 0, it tries every switch-off statement and then an insert. Each insert must fail with "42000", and the table must stay empty. A further test could hold a row lock from one session and check that a second one fails with "S1T00" rather than hanging.